Closing the main window only asks the command layer to confirm exit. Other parts of the application sometimes need to keep the window open for a moment, such as while work is in progress, but they have no way to veto the close. They should be able to veto it, and when any of them does, the close should be ignored.

Right now MainWindow::closeEvent asks commands_->confirmExit() and ignores the event if that returns false. Nothing else gets a say. A component that is busy therefore has to reach into the command layer or subclass the window just to stop a close. I want a small registration point. Components hand the window a callable that answers "may I close now?", the window stores these in closeGuards_, and every callable runs before the usual confirmation. If any of them says no, the event is ignored, and the exit confirmation dialog never appears. That ordering matters, because the user should not be asked to confirm something that is going to be refused anyway.

I count refusals with std::count_if, which calls every guard rather than stopping at the first no. That can matter if a guard has side effects, such as showing its own notice. The member closeGuards_ has to be declared in the header along with the public registration method. Tests should check three things: a single refusing guard blocks the close without calling confirmExit, all guards approving falls through to the old behaviour, and no guards at all leaves that behaviour unchanged.